The leading-edge search does not find the true nose on real airfoil files. Sections whose x bulges or repeats before the nose, or that list the nose past the middle, get the wrong upper/lower split. The leading edge should be the first point of smallest x anywhere on the outline.

At present FindLeadingEdge starts `smallest` at 1.0, scans only up to RoundHalfEven((outlineCount + 60) / 2), capped at outlineCount, and bumps `upperCount` each time a new strict minimum appears. So `upperCount` counts the minima found, not the position of the nose. It matches the index only when x falls steadily towards the nose. It also misses a nose beyond the scan limit, and it ignores points at x of 1.0 or above. I will scan the whole outline from an infinite start and assign the index of the minimum. I keep the strict comparison so that the first of several equal x values wins.

The test here was named for the old counting rule, so its name and comment have to state the new rule instead. On its outline (1.0, 0.5, 0.0, 0.0, 0.5, 1.0) both rules land on point 3, so its expectation probably still holds. It should pin down that a later equal x does not move the leading edge. Cases where counting and indexing differ belong in separate tests on uneven sections.